When a message box gets a long text, such as a sentence that contains a long folder path or a file name wider than any screen line, the box grows to the width of the text. It can then run off the edge of the screen, and words or buttons end up out of reach. A text with many lines has the same problem: it can push the buttons below the bottom of the screen. The box should wrap long lines so that it lies wholly on the screen it opens on. Every character should still be shown in order, no caption should be cut, empty lines should be kept, and the buttons should always stay reachable.

Today prepareMessage sets the label's text directly from displayText, and setupformlayout calls adjustSize on the label. The label has word wrap turned off, so its width is simply the width of the longest line. The box width and height are then worked out from the label's size. Nothing limits either against the screen. A long path or a run of two hundred lines therefore produces a box larger than the available area. The placement code only moves a window into the area and does not shrink a fixed one, so the overflow stays.

Turning on QLabel word wrap looks like the obvious fix, but it breaks only at blanks, so a single long path or file name would still overflow. Its height-for-width sizing also fights the twips-based layout. I would rather break the lines myself. A helper can run each paragraph through QTextLayout with WrapAtWordBoundaryOrAnywhere at a pixel width. That splits inside a word only when the word is wider than a line on its own, and it drops trailing blanks from each piece. Splitting on '\n' first means an empty paragraph still yields one empty line, so "First\r\n\r\nThird" keeps its blank line. The width limit comes from the screen the box opens on. A new openingArea in the placement code returns the area near the owner, or the primary screen's available area when there is no owner. So prepareMessage has to remember the owner instead of setting the text early, and setupformlayout calls a new showText in place of adjustSize. The label also gets a top-left alignment so the cut text reads from the start.

The target is three quarters of the area's width. If wrapping to that width gives more lines than the height holds, showText widens to the whole width. If even that is too tall, the last lines are cut so the box and its buttons still fit. A width of zero or less is clamped to one pixel inside the wrapping helper. The owner is used only when it is loaded.

The tests should check several things. Removing whitespace from the shown text must give the same characters as removing it from the input, which proves nothing is lost or reordered when lines are broken. The number of lines must reach a minimum for each case. The box's frameGeometry must lie inside openingArea(nullptr). The caption-fit helper must report no cut captions. For the two-hundred-line case, the box must lie on the screen and both buttons must lie inside the window.

These checks depend on the screen size. The desktop test support can take an R41_DESKTOP_SCREEN setting and check that Qt really used that size, so the wrapping can be exercised on a small screen.